Three concurrent-change test fixtures, ConcurrentChangeView, ConcurrentChangeStore and ConcurrentChangeRecords, each repeat the same setup. Each inserts its own starting rows, opens a second connection that plays another organizer on the same database, and declares that connection the same way. The copies can drift apart, and every new two-user test has to copy them again. The wanted outcome is one shared place that owns this "second user on the same rows" setup, so that each fixture states only which rows it starts from.

Today each fixture derives from testing::ConnectedDatabaseTest and overrides SetUp. The override calls the base SetUp, returns early when IsSkipped(), then executes a block of insert statements, asserts that other_.OpenConnection() succeeds, and keeps its own CDBConnection other_{"Calvendra", "opal", "kelp"}. Only the insert SQL differs between the three. ConcurrentChangeRecords uses testing::kEditorRows, and the view and store fixtures use inline SQL.

I plan to add an intermediate fixture, TwoUsersDatabaseTest, next to ConnectedDatabaseTest. It keeps the SetUp sequence and other_, and asks for the rows through a pure virtual StartingRows(). I prefer a hook over giving the base class a constructor argument or a protected member string, because gtest fixtures are default-constructed and a virtual override reads clearly beside the other helpers. Each fixture then overrides StartingRows() and drops its SetUp and other_. ConcurrentChangeView returns its group, contact, schedule and schedule_contact rows unchanged.

One edge case: the old SetUp checked only IsSkipped() after the base SetUp. If the base SetUp records a fatal failure, for example because the main connection does not open, the inserts would still run against a dead connection. The shared SetUp should also return early on HasFatalFailure(). The existing TEST_P cases stay as they are and are the check. They should still see the same rows and a working other_, and a skipped run should stay skipped rather than fail.